An Integer Case gets a fast translated path only when every When value is a constant. When its values are variables or simple sums such as "When I2 - 1, I1 + 1", it falls back to the general way on every turn. Such Cases should be fast too, with the same results and errors as the general way.

The Case translation keeps, per Case, the constants with their branches, guarded by the world count. For a variable or sum there is nothing to keep, so the Case gets no translation. The flat way already compiles an Integer expression into a plan when the expression is reached as a node's value: flat_value with i = -node, memoised under kept_node. It already runs plans with flat_index_run. What it lacks is a way to ask for the plan of an arbitrary node, optionally building it. So I am adding that lookup. It finds the node's memo through kept_node and flat_held. When `make` is set and no memo is held yet, it evaluates once into an EvalTemp so the memo exists. It returns the plan only when the memo's runs count is odd and the plan has a value and no Decimal result. Otherwise it returns null, and the case code keeps n.

The rest of the work happens elsewhere. CaseArm gains a plan pointer. CaseArms trades its world count for full guard words, taken last, because making a plan moves the world count. It also gains a flag for whether any arm has a plan. Plans must not be made inside a pass. A test should cover When values changed between turns and read again after a Call, since that means a new generation and their fields must be found again. It should also cover a sum that overflows 32 bits before a When that holds, giving error 13 both ways. The oracle generator should produce When lists made of Integer variables and expressions.